The project has several private copies of the same small helpers: two functions that wrap text in double quotes with backslash escapes, a hex-digit decoder, and a write-everything loop. The quoting copies already disagree on which bytes to escape. Each should exist once in the platform layer, so messages and parsing behave the same everywhere.

In this file, an anonymous-namespace `quote` builds the text for the "invalid file name %s in header bundle" error in `splitHeaderToFiles`. It escapes `"`, `\`, `\n`, `\r` and `\t`, and turns every byte below 0x20 or at or above 0x7f into `\x%02x`. The command-line usage code has its own `quote`, which escapes only below 0x20 or exactly 0x7f. So the two copies already differ on non-ASCII bytes. I am moving one public version into the platform error header, next to `Errorf` and `Fail`, and calling it from both places. A separate rename inside the file would keep the duplication.

The shared comment promises escapes only for quotes, backslashes and control bytes. So the bundle error probably stops escaping bytes at or above 0x80, and I need to check the implementation and choose that on purpose. Because `name` is a `string_view` taken from the header, the shared function takes `std::string_view`. A test should feed a bundle marker whose name contains a slash, a quote and a control byte, then check the exact quoted error text. It should also check the non-ASCII case, so the chosen behaviour stays fixed.